Some of our concurrency tests spin forever when the condition they wait for never arrives, so a broken build hangs the suite instead of failing it. The bounded wait used in the log capture tests should be shared, so every test that waits for a thread fails cleanly within a limit.

The CaptureConsumer tests keep a private waitUntil in their anonymous namespace. It polls a std::function condition, yields between checks, and returns false once a steady_clock deadline has passed, with a default limit of 20 seconds. Elsewhere, the list and reader/writer lock tests spin on bare loops such as "while (walkersInside < 2) yield", which never end if a thread fails to arrive. Copying the helper into each file would let the copies drift apart, so I am moving it into a shared WaitUntil.h one directory up. Here I delete the local definition and include that header. The header has to keep the same signature and default limit so the existing calls in this file behave as before.

The other test files then use the shared helper. When the wait returns false, they report the failure, and the reader/writer lock test releases and joins its threads before failing, so no thread is left blocked. Making the header self-contained is probably best: it includes chrono, functional and thread itself. This file's own includes still need a look afterwards. A sound test is one where a missing thread produces a failure rather than a hang.